The tests that check a window's error box contains no English phrase when German or Russian is in force do not catch texts the language file simply lacks. Such a text falls back to the compiled-in English, so the user sees English, yet the test counts it as already translated and never looks for its phrases. That is exactly the untranslated text these tests exist to find. I want them to treat a missing text as English on screen and fail on it. I also want the keep-old-parameters scenario to cover the name-list record as well as the parameters.

EnglishPhrases builds the list of phrases the error box must not contain. For each compiled-in entry it skips the text if `Lang(entry.key)` equals the English text. Otherwise it splits the text at "%s" and "%d" and keeps the trimmed pieces that contain a blank. The flaw is in how `Lang` resolves a key. It probably falls back to the English default when the loaded language file has no such key. So a key missing from the DEU or RUS file yields the English text, compares equal, and is skipped. The one case the test should catch therefore passes without any check.

The fix is to ask the language file itself rather than the resolved text. I will look the key up in `CurrentLanguageTexts().LoadedLines()` and skip the entry only when the file's own line equals the English. A missing key probably returns an empty or null string from `Find`, which never equals a non-empty English text, so its phrases are now included. I still need to check what `Find` returns for an absent key. A key the file does define with the same wording as English stays skipped, which is right when a term is legitimately identical in both languages. The comment above the function needs rewording to say that a text the file lacks counts.

`ApplyKeepingOldParameters` currently shows only `kRecordParams` before comparing with the station. I will also show `kRecordNameList`, so the compare-and-keep path probably runs over the name list too and its texts reach the error box under test. The instantiation block only needs reformatting, with the same values, names and parameters. The tests should now fail for any DEU or RUS file missing a text that reaches the box, and pass once the file supplies it.